Pitch detection badly misreads low tones. For anything below roughly 90 Hz, such as a 55 Hz sine or an 808 kick, the detector reports a pitch around 2 kHz instead of the real fundamental. That makes the key and tuning information wrong for exactly the bass-heavy material where it matters most. Low tones should come out at their true fundamental. The autocorrelation step is also slower than it needs to be, because its sums do not vectorise the way the comment claims. It should run faster while giving the same per-lag sums, summed in the same order.

At present `detectPitch` centres the window and pads it with zeros. It then calls `autocorrelate` for lags from `minLag` to `maxLag` and picks the lag with the largest positive correlation. `autocorrelate` handles lags in blocks of eight. For each i it adds `shifted[i + k] * x[i]` into eight running sums, and the padding lets every lane run to the first lane's end without changing any sum.

The misreading comes from the shape of the autocorrelation of a low tone. A 55 Hz sine has a period much longer than `minLag`. At the shortest lag searched, the signal is still almost in phase with itself, and that lag sums over more samples than the lag one period away. The first lobe at `minLag` therefore beats the true period, the detector returns the smallest lag, and the result is a frequency up near the top of the range. To fix this I need to find where the correlation first drops to zero or below, starting from lag 1, and only accept candidates from that point on. That means correlating from lag 1 rather than from `minLag`, so I rename the bounds to `fromLag`/`toLag` to make them generic. I then walk `firstCandidate` forward while the correlation stays positive and begin the search at `jmax(minLag, firstCandidate)`. If the lobe never falls within `maxLag`, `firstCandidate` ends at `maxLag + 1`, the search loop does nothing, `best` stays -1, and the function probably returns false through its existing check. That is the right outcome for a tone too low for the range. The extra lags from 1 up to `minLag` cost some work, which is one reason to speed up the kernel. Comparing against the peak or looking for the first local minimum are alternatives, but the zero crossing is simpler and robust enough.

On speed, the comment says the inner k loop vectorises. Compilers tend to vectorise across i instead, where the ordered sums force scalar adds. Reordering the additions would change results, and I want them bit-identical to one running sum per lag. So under SSE2 I hold two lags per `__m128d`, four registers per block. I broadcast x[i], multiply it by an unaligned load of `shifted + i + 2m`, and add. Each lane still sums in ascending i, so the values match the scalar fallback exactly. Intermediate precision should be double in both paths, but FMA contraction in the scalar path deserves a look. The SSE2 guard checks `__SSE2__`, `_M_X64` and `_M_AMD64`. Other targets keep the plain loop, now reading `x[i]` directly.

For bounds, the last block reads up to `shifted + count - 1 + 7`, which is index `length + 6`. The padding therefore has to be at least `lagsPerBlock - 1`. I move that constant to file scope and use it for the `centred` allocation, replacing the separate `padding = 8` so the two cannot drift apart. I also add a jassert that the buffer is at least `length + lagsPerBlock` long and that `toLag <= length`. If `blockStart` equals `length`, count is zero and the sums stay zero, which is fine.

The existing `minLag >= maxLag` and energy checks stay where they are, ahead of the correlation call. Whether any caller relies on `autocorrelate`'s old parameter names probably needs no attention, since it looks file-local.

Tests should check that a 55 Hz sine and a synthetic 808-style decaying low sine come out near their true frequency and not near 2 kHz. Mid-range tones should still detect correctly. A tone below the searchable range should yield no detection. The SSE2 and scalar paths should give identical correlation values on random input, including lag counts that are not multiples of eight.